Pages in the GTK shell can reach the host only through the custom URI scheme request path. A web process extension is meant to carry command calls to the host as WebKit user messages, but today nothing loads that extension and nothing listens for its messages. Calls sent that way need to reach the same command routing, with the same replies and errors, as calls that come over the scheme.

Today the constructor creates the web context and registers the scheme, and build_window wires the view's policy, create, context-menu and button-press signals, plus the map and destroy signals on the window. There is no extensions directory on the context and no "user-message-received" handler on the view. The other work moves the scheme's responder into a shared MainThreadResponder. It also splits JSON parsing and routing into dispatch_json and dispatch, so a second transport can reuse both, with serve_message as the entry point for user messages. What is left here is the hookup. I set the extensions directory from web_extensions_dir() right after webkit_web_context_new, because it has to be in place before the first web process starts. Setting it later would miss early pages.

In build_window I connect "user-message-received" with &w as the data, the same way button-press and map already get it. A small anonymous-namespace callback forwards to w->impl->serve_message and returns its boolean as a gboolean. Returning false for messages we don't recognise leaves them to other handlers. The &w pointer has to stay valid for the view's lifetime, the same as it must for the existing handlers that use it. Tests should check that a command sent as a user message gets its reply, that bad JSON gets the "invalid JSON arguments" error, and that a page can still close its own window. The close test now delays the close, so the script's answer is on its way before the window goes.